Qt's built-in texts, such as the file dialog and the standard message box buttons like "OK" and "Cancel", always appear in English, even when the desktop uses another language. The app's own UI text is not English (for example "JSX作成"), so the mixed languages look odd. Qt's texts should follow the system language whenever a Qt translation for it exists, and stay English otherwise. The window layout must not change.

Right now RuntimeInit sets up the QGuiApplication, turns off quit-on-last-window-closed and installs the background task handler. It never installs a QTranslator, so Qt falls back to its untranslated English strings. My fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it right after the application exists. If loading fails, I return and Qt stays English. I parent the translator to the application so it is destroyed along with it. A static QPointer guards against installing it twice if RuntimeInit runs more than once. Because it is a QPointer, it clears itself if the application is torn down and a new one is created later, such as in tests.

Installing a translation for an RTL language like Arabic or Hebrew makes Qt switch the layout direction automatically. That would mirror a window whose layout is fixed, so I force Qt::LeftToRight right after installing. For tests, the message box helper should also record the button captions, so a test can check that Qt's own buttons come out translated under a non-English locale and stay English when no catalogue matches.